The viewer's start tidies its run directory after a killed installation or uninstall but always carries on. It should quit quietly, returning 0, when that start-up settling says the program should not run, as the suite's other programs now do.

Today WinMain builds the Frame and then calls tidy_run_directory_at_start on frame.run_directory(). That call returns nothing, so the viewer always goes on to build its server hosts and open. The underlying tidy_run_directory now takes a Registration. A recovery that completes a swap records the release in the entry again, and the journal of an uninstall killed before it decided anything is cleared. So settling at start can probably now conclude that this program should not run, for example when an uninstall is under way or the installation is gone. The at-start call becomes settle_run_directory_at_start and returns a bool. The power-off scheduler and the updater already make the same change.

I follow the same form as those two programs: return 0 when settling says stop. It is a deliberate quiet exit, not the failure code 1 that a window that fails to open gets. The Frame already exists at that point. The comment says no exit clean-up is needed, but whether an early return after constructing the Frame is harmless still needs a look. A test should check two things. A start after an interrupted update completes the swap and the entry shows the release. A start that settling refuses exits before any window opens.